The installer code opens and closes Win32 file handles by hand in several places, each with its own early-return and throw paths, and one spot keeps its own private handle-owner type. The error log's close step should release its file handle on every path through shared ownership like the rest, without changing what it writes, throws or reports.

Right now ErrorLog::Close joins lines_ into CRLF-terminated text and opens path_ with CreateFileA. It throws FileException(path_, FileErrorDiskFull) if the open fails, and it calls CloseHandle by hand after WriteFile and before checking the result. That path does not leak today, but it only works because the statements are in the right order. The other writers, such as InstallLog::Write, ScheduleWinInitRename and ZipReader::ExtractEntry, follow the same fragile pattern, and IniFile has a one-off FileHandle struct. I want one owner, ScopedHandle from Handles.h, and this function should use it too.

I put the handle in its own inner block. The file is then closed before lines_.clear() and before recordFile_(path_) runs, just as it is now, so the recorder never sees the file still open with no sharing. Folding the validity check, the write and the byte-count comparison into one condition keeps a single throw with the same FileErrorDiskFull code. A test should check that a failed open or short write throws, leaves lines_ intact and skips the recorder. It should also check that on success the file can be reopened exclusively, the log holds the joined lines, and the recorder gets path_ once.